Factory preset numbers are not stable. They follow whatever order the file system lists the preset folder in, and hosts store those numbers, so a saved session can come back with the wrong preset. A presets folder that cannot be examined, such as a symlink pointing at itself, can also throw out of the preset calls instead of failing quietly with a log line. Preset files may also hold parameter values outside a parameter's range, and those are applied as they are. I want numbering that follows the file names, failures that are reported rather than thrown, and loaded values kept within range.

Today `factoryPresets` builds a `directory_iterator` with an error code, then walks it with a range-for. That loop advances with the throwing `operator++`, so an error part-way through the listing escapes as an exception. It also hands the same `ec` to `entry.exists`, which mixes a per-entry check with the state of the whole listing. Numbers are assigned in iteration order, and that order is whatever the file system gives. In `ensureDirectoryExists`, the fallback after `create_directories` calls the throwing overload of `std::filesystem::exists`. With a self-referential link the stat fails with a loop error, and that throws.

I'll split listing from numbering. First I collect the paths of `.AUPRESET` files, case-insensitive through `upper`, advancing with `increment(ec)`. Each entry's `exists` check gets its own error code, so one bad entry only skips that entry. If the listing fails at any point I log the existing message and clear what I gathered. A half-read folder would give numbers that shift later, which is worse than an empty list. Then I sort by filename string and number the presets by position among the preset files only, so every number stays below the count. I could sort `found` by name after the fact, but numbers are given as entries are pushed, so sorting the paths first is the simpler route. For the directory fallback I'll use `existsAt(url)`. I'm assuming it is non-throwing, and I still need to confirm that.

In `onFoundParameter` I look up the parameter by address in `parameterTree()` and clamp the value to its `minValue`/`maxValue` before `setParameter`. An address the tree doesn't know passes through unclamped, as it does now. `std::clamp` needs min ≤ max, which I expect holds for every declared parameter, but it's worth a glance.

Tests should pin down several things. Files written in scrambled name order must come back numbered 0..n-1 in name order. A folder with non-preset files must give consecutive numbers for just the preset files. A looping `Presets` symlink must make `factoryPresets`, the save and load calls and `ensureDirectoryExists` all fail without throwing, each logging its message. A preset value above a parameter's range must be stored at the maximum.